The simulated host module cannot stand in for a device that talks over the network link. Code under test that asks a module for its link collection manager gets no interface, so attribute reads and service calls cannot be exercised against the simulator at all. The module should offer those link services, backed by the simulated device that belongs to its module definition, and should report rich error information for them. Tests also need to switch the link services off, offer or withhold the related companion interface, and see how often each was requested.

Today HostModule answers IModule, the safety and private tag interfaces, IModuleSafety, IModuleSafetyLock, IModuleInternal7, IDeviceInfo2 and IModuleStateSource. A query for IENetLinkCollectionManager or ISupportErrorInfo finds no entry in the QueryFromTable list and fails. The module already keeps a small per-feature state struct for the interfaces a test can switch off, such as IdentityState with answersIdentity and ModuleStateFlag with answersFlag. QueryInterface refuses those interfaces before it reaches the table.

I follow that pattern. A LinkState struct sits beside the others. It holds answersLinkManager, which defaults to true, and offersCompanion, which defaults to false, plus counters for both queries. HostModule inherits IENetLinkCollectionManager and ISupportErrorInfo and adds both to the table. I do not write device behaviour into the module. ReadAttribute and ExecuteService forward to a SimulatedDevice member, which the constructor initialises from definition.device. That way each definition brings its own device and the module stays a thin COM shell. InterfaceSupportsErrorInfo returns S_OK only for IENetLinkCollectionManager and S_FALSE for every other interface.

Ordering matters in QueryInterface. The link-manager counter must go up before the answersLinkManager check, so that refused queries are counted too. The companion, IID_IModuleLinkCompanion, is not in the table, so I handle it by hand. I count the query, refuse it when it is not offered or when ppv is null, and otherwise AddRef and hand back GetUnknown(). ISupportErrorInfo stays answered even when the link manager is switched off. Whether that mix matters to the code under test probably needs a look. The header comment should also name the new services.

A test should check several things:
- ReadAttribute and ExecuteService return exactly what the definition's device returns.
- Turning answersLinkManager off makes the query fail with E_NOINTERFACE, and the query is still counted.
- The companion is refused by default and returns a referenced pointer once offersCompanion is set.
- Both counters go up once per query.
- InterfaceSupportsErrorInfo returns S_OK for the link manager and S_FALSE for another interface such as IModule.